The filter stage clamps and converts the smoothed cutoff from notes to hertz for every sample in a block, but the filter only reads a new cutoff at the start of each coefficient period. That spends time on values nothing uses. Only the samples the filter actually reads should be converted, with the same filter output as before.

Right now, after the smoothing filter writes the cutoff in notes for the block, process clamps all n values between lowestCutoffNote and the Nyquist-derived ceiling. It then runs notesToFrequencies over the whole buffer. The hold loop reads notes[t] only when hold.position is 0, which happens once per period of mainFilter.blockSize samples (at least 1). Every other converted sample is thrown away. The pitch-to-hertz step is probably the costly part, so the waste grows with the period.

I'll compute the upper bound once as top, using std::max of highest and lowestCutoffNote as before. At the point where the hold is refreshed, I'll clamp that single sample and convert it with noteToFrequency. The other option is to compact the sampled notes into a scratch buffer and keep the vector calls, but that needs index bookkeeping for a handful of values. The scalar path has to match the vector clamp and conversion exactly, which still needs a check. The notes buffer now stays in note units, so I must confirm nothing later in process reads it as hertz. A test should compare filter output before and after across several block sizes, period boundaries, and cutoffs outside both bounds.